The download and identify commands each carry their own copy of the same steps: resolve the instrument choice, identify it, and remember the choice once it answers. Both commands should behave the same and keep doing so, with that sequence living in one shared place.

Today DownloadCommand::Run resolves instrument_ against the store and returns kExitUsage when nothing resolves. It then calls RunIdentification and, on kExitOk, calls RememberChoice. IdentifyCommand::Run repeats the same steps. The shared helper only covers the identification itself, so each caller must remember to resolve first and persist afterwards. If a third command copies this, or one copy is edited alone, the commands will drift apart. For example, a command could store a choice that never answered.

I am moving resolve, identify and remember into one shared function that takes the session, the options and the store. RunIdentification becomes internal to that file. The alternative was to keep exporting RunIdentification and add a separate resolve helper, but that still leaves the ordering to each caller. The behaviour to keep is this: an unresolvable choice gives kExitUsage before any identification starts, and the choice is stored only when the status is kExitOk. In download, the identity lines still print afterwards unless quiet_ is set. Tests should check that a failed identification leaves the config unchanged and that a missing port yields kExitUsage.